Reading the newest time entry and the list of recent project/activity/rate combinations gets slower as the history grows, because both appear to go over the whole table of entries each time. On a file with years of entries this is wasted work for an answer that sits at the most recent end. Both reads should stop near the newest entries and still return exactly what they return today, including with deleted entries and entries without a start. Without a database connection, both should fail cleanly, and the newest-entry read should report that it failed.

As far as I can tell, the newest-entry read and the recent-combinations read come down to two statements. One is "select Taches.* from Taches Where Deleted=0 order by Debut desc LIMIT 1". The other groups the live rows by IdProjet, IdActivite and IdTauxHoraire, takes max(Debut), orders by it descending and keeps ten. Neither has an index on the start to walk, so SQLite sorts or groups every live row before returning one row or ten. The cost grows with the whole history, even though the answer almost always comes from the last few days. That is the need, and the benchmarks on the ten-year file are there to show the gap.

The statements themselves already suggest the easy fix: add an index on the start and leave the SQL alone. That helps the first read, since ordering by Debut descending with a limit can walk the index from its top. It does not help the second. Grouping by combination and then ordering by max(Debut) still visits every group, and so every row. So I am adding an index on the start, called TachesNewest, for the newest-entry read. For the combinations, I will walk the live entries from the newest start downwards and collect distinct combinations until I have ten, then stop. The index must also be created when an older file is opened, without a version bump, in the same way as the existing ones. The index-list test therefore has to expect it among the others.

The edge cases follow from what the plain statements do today. Deleted rows are skipped. An entry with no start sorts after every dated one in a descending order, so it can only be the newest entry if there is no dated live entry. A combination whose entries all lack a start has no newest start, so it ties after the dated combinations in no set order. The test can only compare the dated prefix and the count in that case. If there are fewer than ten combinations, the walk reaches the bottom and reads everything, which is fine because the result is still correct. An empty table must give no newest entry without counting as a failure. Without a connection, the newest-entry read returns false and sets its failure flag, and the combinations read returns false.

Equivalence needs a randomised check rather than a few hand-made rows. For each case, the test fills the table with shuffled but distinct starts, so the ordering is unambiguous. It marks about one row in seven as deleted, spreads the rows over a chosen number of combinations that also vary the rate, and sometimes adds live entries with no start. It then compares both reads with the plain statements. The case sizes run from an empty table to two thousand rows and three hundred combinations. Some cases have more than ten combinations, and some have fewer.

The performance goal also deserves a test that does not depend on timing. I can count virtual-machine steps with sqlite3_progress_handler on the connection's raw handle; whether the connection already exposes a Handle() accessor still needs a look. On twenty thousand entries, the newest read should take under a fiftieth of the plain statement's steps, and the combinations read under a twentieth. Both should still find entry 20999 and ten combinations.

The test also needs sqlite3.h, <algorithm> for std::shuffle and <functional> for the step counter. It also needs the QStringList printer, so that a mismatch in the combination lists prints readably.